Moving the tone control, or switching una corda or felt on or off, gives an audible click or step. The new setting takes effect all at once at the start of the next block. Turning una corda or felt down to zero is the worst case, because the stage then stops processing and the sound jumps straight back to dry. Each of these changes should be heard as a short, smooth move that ends exactly on the new setting by the end of the block. The first block after prepare should still take its setting at once.

Today `ToneLidStage::process` redesigns the three tone shelves in `designTone` whenever `tone` differs from `lastTone`. It then runs the whole block on the new coefficients, so a jump in tilt becomes a jump in the filters at the block edge. `UnaCordaStage::process` and `FeltStage::process` work the same way: they derive the corner, the delay, the shelf and the level from `a` once per block. They also return untouched when `a` is below `minimumStageAmount`. Switching either pedal off therefore jumps from the fully processed signal to dry in one sample, and switching it back on jumps the other way. That is where the clicks come from.

I want each stage to remember the setting the previous block ended on and glide from it to the new one across the current block, landing exactly on the target at the last sample. A one-pole chase would never quite arrive, and a `SmoothedValue`-style ramp would carry the move into later blocks. A linear glide that ends at the block edge keeps each block self-contained. Redesigning the filters per sample would mean a `tan` call per sample, so I redesign every 16 samples, which is a fraction of a millisecond even at 48 kHz. Within each step the blend amount `ai` still ramps per sample, so the wet/dry mix and the level never step. Only the coefficients move in small stairs, and they follow the amount the step ends on. The tone stage gets the same treatment. I split the per-sample loop into a `processSamples` over a range so that the tilt can be redesigned between steps, and `designTone` becomes a design from the tilt in dB rather than from the tone knob.

The edge cases need care. After prepare there is no previous setting, so the first block must take its setting at once. A `lastAmount` of −1 and a `tiltKnown` flag mark that state. Una corda and felt may skip a block only when both the previous and the new amount are below the threshold, because otherwise the fade-out would never happen. The tone bypass likewise must require both the old and the new tilt to be near zero before it clears the shelves. It still has to record the tilt, so the next change glides from the right place. A NaN amount should count as none, which a `>=` comparison gives for free. A non-finite remembered tilt should fall back to the new one. When a pedal stage comes back after blocks it skipped, its low-pass, shelf and delay lines still hold stale signal from back then, so I clear them before the glide starts from zero. A block of zero samples does nothing and leaves the remembered amount alone.

This changes the contract for callers. They must now hand every block to the pedal stages, including blocks with amount 0, because that is how the fade-out reaches silence. Whoever calls these stages, probably the processor, needs a look to make sure it no longer skips the call when the pedal is up. The header comments should say so, and they should describe the glide.

The tone path keeps `lastTone` in step: it is set after a glide, and a block with an unchanged tilt redesigns only when the knob value itself changed. That still covers the case where the bypass recorded a tilt without designing the shelves for it.

Tests should drive each stage with settings that swing back and forth every few thousand samples. They should check that the output stays finite and bounded, under noise and under extremes. The tone shelves changing within blocks of a few samples at high rates may ring past the bound on a full-scale square, so that case probably belongs in ordinary block sizes only.